The check-in path loads whole records only to answer yes-or-no questions. It does this to see whether a house has an active tenancy and whether the tenant's base record exists. These should become plain existence checks, with the same refusals and messages, so check-in stops fetching rows it never uses.

Right now checkHouseVacant calls ActiveTenancyOfHouse and looks only at whether the returned id is non-zero. CheckIn then calls BaseinfoRecord for the tenant and looks only at isEmpty(). Both calls probably build a full record just to test that it is there. I'll replace the first with a direct db.hasRows query on client_into, matching fw_id against the house id and istrue against true. For the second I'll add a BaseinfoRecordExists helper next to BaseinfoRecord, using the same id and flag filter, and declare it in the header. A helper like this can be reused by other callers that only need to know whether a baseinfo row exists.

The risk is that the tenancy check changes meaning. The new query has to match exactly what ActiveTenancyOfHouse treats as active, and I still need to check whether it filters on anything besides istrue. The expand10 short-circuit stays ahead of the query. Tests should cover three cases: a house with an active tenancy is refused, a vacant house passes, and a missing tenant record still gives the "客户名称不能为空!" refusal.